Three benchmark programs each carry their own identical copy of the console reporter that records every run's mean time in milliseconds for the figures printed at the end. I want one shared definition, so that a fix or tweak to how figures are gathered reaches every benchmark at once.

Right now this benchmark defines TFigureReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter, forwards ReportRuns to the console output, and then fills a milliseconds map keyed by benchmark_name() for iteration runs only. Each value is real_accumulated_time divided by iterations, times 1e3. The other two benchmark sources hold the same class word for word, so the copies can drift apart. I could keep one copy and have the others include a .cpp, but a proper header plus a compiled source is cleaner. So I declare the class once and put ReportRuns in a source file in the kestrivel namespace, and this file just includes the header.

The class keeps its name, so the code in main that builds the reporter should still compile. That probably depends on the benchmark files sitting in or using kestrivel, which needs a check. The build has to compile the new source into each benchmark target. The <map> and <string> includes may no longer be needed here. I need to keep the exact behaviour. Aggregate runs are still skipped. The iterations > 0 guard still prevents dividing by zero. A test should confirm that the milliseconds map has the same keys and values as before for each benchmark.